A run that fails partway currently wipes out the previous run's results. The old run record is deleted as soon as the new output files are created, and the field files are left truncated. The earlier run's record and files should stay as they were until the whole new run has succeeded. After that, the new files and then the record take their place.

Two more things are wanted. A run must never overwrite a file under the record's name that is not a vorlan run record, and it should refuse before doing any work. Paths written in the record should lead to the right files when the record sits behind a symbolic link, and names that are not UTF-8 must survive exactly.

The record header describes and declares the current order. removeStaleRunRecord deletes the old record right before the output files are created, and writeRunRecord writes the new one only after every field file is closed. That keeps a stale record from describing new data. The cost is that a failure destroys the earlier run entirely: the record is gone and the fields are truncated.

I want the record treated as one of the run's pending outputs. It is created alongside the field files, written at the end, and put under its name last, once everything has succeeded. Because the record now goes through the output machinery, the write-and-fail path disappears, so I drop writeRunRecord and removeStaleRunRecord from the header. The caller writes runRecordText into out.record() and then calls out.commit(). I could keep a separate writer that renames into place, but then the record would have its own commit path, and ordering it after the fields would be duplicated.

Replacing a file blindly is risky, so I add isRunRecord, which checks that the file opens with {"record": "vorlan run record" (white space aside). I also add checkRecordReplaceable, which calls fatalError with "The run record would replace <name>, which is not a vorlan run record". checkRunNames calls it before any work.

"path" in the record should be relative to the record's folder as the system resolves it, so from link/a.bin.json a "../b.bin" leads beside the link's target. Names that are not UTF-8 go through the JSON byte quoting.

Tests should cover:
- a failing run leaves the earlier record and files untouched;
- a non-record file under the record's name is refused;
- relative paths through a symlinked folder resolve to the right files;
- non-UTF-8 names survive byte for byte.